The data-collection code (AktDatLesen and AlteTagesdatenLesen) still reaches straight into a flat status object for paths, query state, collector arrays and day fields. It also builds its log messages inline, and its catch-all handlers hide the kind of failure. The status object is being split into named groups, and message texts are moving to one shared place. This file has to follow both moves so it compiles and keeps the same behaviour. Its handlers should catch only real exceptions. The log texts should stay what operators see today.

Right now AktDatLesen takes the AktDat file name and path straight off s_. It renames the file to a temporary name through Umbenennen, then reads it line by line. For each line it splits up to eight semicolon fields into s_.AktDaten.at(k) and raises s_.AktMax.at(k) when field five holds a larger number. AlteTagesdatenLesen sets s_.Heute, Jahr, Monat and Tag. It builds the .DAT and .TMX paths under s_.ProgDir, waits for the lock, copies, and deletes the .SMP. It then resets the statistics and replays the TMX through SampleVerarbeiten while Lesen_Fertig is false. Both functions log messages they assemble on the spot and catch everything with catch (...).

What drives this is the restructuring of the status object into sub-groups. Paths go to Pfade, run and query state to Abfrage, the per-item collector arrays to Sammler. The neighbouring files already use s_.Pfade.ProgDir, s_.Abfrage.Heute, s_.Ring and a message-text header, so this file no longer compiles against the new layout. The mapping is mechanical. AktDatDatei and ProgDir move under Pfade, inside the lock release lambda too. AktDaten and AktMax move under Sammler. Heute, Jahr, Monat, Tag, Lesen_Fertig and AktItem move under Abfrage. I have to catch every use, including the one inside the AmEnde cleanup lambdas, since that one is easy to miss.

For the messages, the other files already call text:: entries, for example text::PufferResetMain, so I include the same header. I replace the literals with calls or constants from it: a formatter for the failed-attempt count, one for the rename error with the file name, one for the processing error with the name, one for the "alte Tagesdaten" start message taking the long date, and constants for the "gelesen" and error lines. I keep the wording the same as the current literals. The failed-attempt line currently reads "eCount=" plus the number, and that text should stay. I could also keep the strings inline and only fix the member paths. But the neighbours have already moved their texts, and one shared place keeps operator-facing wording from drifting between files.

On the handlers, I narrow catch (...) to catch (const std::exception&), as NachDemDurchlauf and LiveGrafik now do. Everything these functions can throw comes from the standard library. That covers std::out_of_range from .at(k) when a line number passes the item count, filesystem errors, and bad_alloc. So narrowing loses nothing real, and it states what is expected. The inner per-line handler still logs and goes on to the next line, and the outer one still protects the whole read. I leave the control flow as it is: returning early when the file is missing or the rename fails, and stopping without removing the temp file when the stream goes bad. So does the order of AmEnde guards, where the lock is removed before the replay and Lesen_Fertig is set back to true whatever happens.

One edge case needs care. A line count beyond AktDaten's size still raises out_of_range and has to log the processing error for that line rather than abort the whole file. The rename retry logs only when more than two attempts failed.

Tests should pin down the following. With a present AktDat file, AktDaten gets its fields and AktMax only ever increases. With too many lines, the per-line error text is logged and the earlier lines are kept. A rename that fails yields the rename message with the file's name. AlteTagesdatenLesen sets Heute, Jahr, Monat and Tag, removes the lock file afterwards, and ends with Lesen_Fertig true even if the replay throws. Each message should match its previous wording exactly.